When another host on the same device stores its own engine choice after ours is stored but before the effect opens, the plug-in starts with that other engine. Our job still prints "engine: <ours>" and writes output rendered by the wrong engine. The job should notice that the engine in effect at open differs from the one requested, refuse with a clear message naming both, and write nothing.

Right now runJob calls chooseEngine and then prints the "engine:" line at once, before the StreamingClient opens. The open happens later, after the common parameters are set up. Between the store and the open, another host can overwrite the engine property. The context then starts with that other choice, yet we have already announced ours. From there we go on to head tracking and blocks, and we write audio from an engine we never named. So the check has to look at what the store held when the effect opened, not at what we wrote earlier.

I'll read back the engine in effect at open, right after client.open succeeds. If it differs from options.engine, I fail. The message says which choice was replaced, names kEngineProperty, and names the engine the plug-in actually renders, ending "no output written". I also move the "engine:" line after this check so a refused run never prints it. The check must run before any output or blocks are written. Whether the output file is already created by that point, and left behind or cleaned up by fail, still needs a look.

The test uses a rival-host plug-in that swaps the choice. For each of vexal and varnok it should check: exit status 1, both message parts, no "engine:" or "block" in stdout, and an empty output folder.